Files the programs write and then move into place, such as copies and the run report, can come back empty or cut short after a power cut. A file must either be whole on disk or not appear at all. Half-written work files should also never clash with a real file's name.

Today this header gives Open, Remove and Rename over stdio. A file written through a std::FILE and then renamed over its target is flushed at most to the system's cache. After a crash, the rename can be on disk while the data is not, so the target comes back empty. I want a Sync that first flushes the stream and then asks the system to commit it: fsync on POSIX, _commit on Windows, hence the io.h include. It returns false on either failure. CloseSynced in the text helpers can then use it in place of a plain fflush. The File interface and each of its implementations, including the counting and memory ones, need a matching Sync.

Where the partial file lives matters as well. I'd rather derive one fixed work name than let each caller pick a temporary name. WorkPathOf puts "~$" before the name in the same folder, so the rename stays on the same drive. No name the programs choose for their files, and no name from a remote station, begins with that. Tests should pin down the exact spelling FolderOf + "~$" + NameOf, and check that Sync reports false when the flush fails.